The test helper that runs solvo-cli always uses one sandbox shared by the whole test process. Some tests need the CLI to run against settings and data folders they set up and inspect themselves. Callers should be able to choose that folder without disturbing the shared default.

Right now RunCli takes only the arguments and the stdin text. It always takes its working folder from Sandbox(), which is shared across the test process. The stdin, stdout and stderr files go under that folder. The header comment says only that the CLI runs with settings and data folders of its own. That default suits most tests. A test that wants the CLI's own config/ and data/ folders in a state it prepared, or wants to look at them afterward, has no way to get them.

I'll add an optional third parameter, a std::filesystem::path home that defaults to empty, so existing callers compile unchanged. The implementation uses home when it is not empty and Sandbox() otherwise. The header needs to include <filesystem>. I'm adding a parameter rather than another helper because the I/O plumbing stays in one place. The comment has to say that a given home keeps whatever state the test left in it. A test should check that a run with a home reads and writes there and leaves the shared sandbox alone.